Report layouts can't yet print the reports we need. A field holding a day number prints as a raw number, because the format only accepts number patterns. Dates should print from a pattern like "dd/mm/yyyy", counting from either the desktop-database serial or the Julian day. A field also needs a trailing unit such as "%" that is left off when nothing prints. Captions should be able to quote a record field inline, for example "({MARGRATE}%)", so the annual PAYE print can be laid out properly.

Today a LayoutItem of kind Field carries a format that is either empty or a number pattern such as "# ### ### ##0.00", plus blankZero. In fieldText, a number goes through plainNumber or formatPattern, and any other value prints as its string. A Text caption has only {page} and {pages} replaced. So a stored day count like 42430 prints as 42430, a unit has to sit in a separate text item that still shows when the value is blank, and a caption can't carry a record value.

In the header I add a DayCount enum with Serial (day 0 is 30/12/1899) and Julian. The item gets a `days` member, defaulting to Serial, and a `suffix` member. I also declare isDatePattern, so the renderer and parser agree on when a format means a date, and embeddedFields, which lists the {NAME} references in a caption other than page and pages. I reuse the existing format attribute for dates rather than adding a separate date attribute. The layout language stays small, and one call decides which kind of pattern a format is. The parser should reject a malformed date pattern with its usual "not a number format" message, and reject days= unless the format is a date. The suffix goes on only when the text is non-empty, so a blank zero or a null value stays fully blank. An out-of-range day that gives an invalid QDate falls back to the plain number. A fractional day is floored, because the fraction is the time of day.

Tests should check that 42430 as a serial and 2457449 as a Julian day both give 01/03/2016. They should check that a suffix appears after a printed value but not after a blanked zero. The missing-field check also needs to cover fields named inside captions, and its test should say so. The annual print fixture probably moves into shared test support so other tests can reuse it.